Files open for reading currently take a large block from the buffer pool to use as their stream buffer. Every chunk read therefore gets copied twice, first into that block and then into the caller's buffer, and the reads also use up pool blocks that uploads could use. Downloads should go straight into the caller's buffer so they hold no pool block. The pool should be kept for files open for writing. When an upload gets no pool block, each chunk should still be written as one piece rather than split by a small buffer.

Today TChunkFile::OpenRead wraps the descriptor in a FILE with fdopen, takes a block from pool_, and installs it with setvbuf. Read is then an fread through that block. A chunk read goes from the page cache into the pool block and then into the caller's buffer. The kernel's read-ahead already does the buffering, so the middle copy adds nothing. It also ties up a block per open read file, so the pool runs out faster than it has to.

My plan is to keep the descriptor as a platform::UniqueFd, next to a position_ that Seek sets. Read then loops over pread into the caller's buffer, retrying on EINTR, setting failed_ when pread returns a negative result, and stopping when it returns zero or less. position_ moves forward by the bytes read. Using pread rather than lseek plus read keeps Seek free of system calls, and Seek on a read file cannot fail except for a negative position. CloseStream has to reset the descriptor. Writing stays on the FILE with a pool block. When the pool is empty, though, the runtime's default buffer would cut a chunk-sized fwrite into pieces. In that case I switch the stream to _IONBF so each chunk goes out in a single call. The pool's header comment should also say it serves files open for writing.

The tests need updating. The idle-time test now expects InUse() to be 1 with a download and an upload open, because only the upload holds a block. The bounded-tables test currently shows pool exhaustion through reads, and that no longer makes sense. Instead I'll start six uploads, check that InUse() stays at 4, then write each file's trailing 10 bytes and confirm every file's contents match. That shows the unbuffered writers produce the same bytes.